Saving the current position to the teleport list fails when the player stands in an area that has no name tag. In that case the game hands back a null reference for the area tag. Today we read it anyway, which can crash or misbehave inside the save path. Saving should still work there. The new line should carry the default unnamed label with the correct world coordinates. Players can be anywhere when they press save, and a missing tag should not cost them the entry.

Right now AppendCurrentLocationToTeleportList binds the result of host::Engine::GetAreaNameTag to a const GameString& and at once calls view() on it. Then it passes the localized tag and the widened tag to FormatTeleportLine. When the engine has no tag for the area, the underlying pointer is null. Dereferencing a null reference is undefined, and in practice it reads through null inside the try block. A reference can't be tested for null in well-defined C++, so checking the bound reference afterwards isn't a real option.

My plan is to call the hook through a function pointer type that returns const GameString* and test that pointer. When it is null, I use an empty name and an empty localized view instead of calling Localized. An empty localized name should make FormatTeleportLine fall back to the "Unnamed place" label. That is probably how it already treats untagged entries, but I should confirm it. I would rather not change the declared signature of GetAreaNameTag itself. It mirrors the game's reference-returning function, and other callers may depend on it, so I keep the reinterpretation local to this call site. I also leave a comment there on why it is done.

The test fixture needs to mirror this. FakeAreaTag becomes a pointer-returning function that can return nullptr when hasAreaTag is false. Since its type no longer matches the hook, it is installed with a reinterpret_cast. The new test case clears the file, turns the tag off, saves, and checks the exact line. That line is "Unnamed place" with the summed coordinates 1010.25, -2.50, -1993.00 and a CRLF ending. This pins both the fallback name and that the offset still applies.